While dragging a rubber-band selection in the map view, the inverted frame can stay behind on screen after the band moves or the mouse button is released. The pixels under the old frame should return to the map or background once the pending repaints finish. Taking a picture of the view with grab or render should also show a complete, fully erased image.

In paintEvent, the code erases only the part of the event region that is not in m_noEraseRegion, and then removes the event region from m_noEraseRegion. InvalidateBandFrame adds the frame outline to m_noEraseRegion on the assumption that the map is redrawn over it anyway. That assumption fails for the band. The pixels there were inverted, and whatever draws under the frame, such as empty background, does not cover them. So the inversion survives on the real backing store. The test probably passed before only because grab() paints into a fresh pixmap, where nothing stale exists. That same mismatch means a redirected paint consumes m_noEraseRegion and leaves unerased garbage in the pixmap.

My fix has two parts. First, the band frame gets subtracted from m_noEraseRegion so it is always erased. Second, the skip-erase path applies only when the painter's engine paints into backingStore()->paintDevice(). Any other target erases the whole event region and leaves m_noEraseRegion untouched for the next on-screen paint. This is narrower than dropping m_noEraseRegion altogether, so the flicker savings elsewhere stay in place. The test should grab the actual window after processEvents. It should check that the old frame pixel returns to base after a move and after release.